The checks that refuse leaving an invalid number field, and that keep the menu shortcuts working while a number field has focus, watch every event in the whole application. Each one then has to work out whether the event even belongs to the editor's window. They should watch only the editor window and its number fields, and behave exactly as now.

Right now `createMenus` and `startUp` install `KeepMenuShortcuts` and `LeaveFieldCheck` on `qApp`. Every event for every object in the program goes through both filters. `KeepMenuShortcuts` needs `fieldOf(watched, window)` and its own `window` member just to ignore events that are not for its fields. I would rather install the filters only where they matter. The fields exist only once `EditorScreen` builds a page, so the screen should emit a signal with the page after `addPage` has finished it. Each filter then installs itself on that page's `NumberField` children. I still need to check that both connects run before the first page is added, or those fields are never watched.

Presses have to be caught where they first reach the window, before Qt picks a target. That place is the window's `QWindow`, and it only exists after the first show. So `LeaveFieldCheck` watches `window` and installs itself on `windowHandle()` on `Show`. Doing this again on later shows is harmless, because Qt keeps a filter only once. Since `KeepMenuShortcuts` now sees only number fields, it can drop the field test and the `window` member.

Tests should check three things. Ctrl+O and Ctrl+X still trigger the menu entries from inside a field on any page. A click away from an empty field is still refused. Fields in other windows are no longer affected.